The capture reopen tests can fail now and then. They move the fake clock as soon as the fake device sees another start. When that start fails, though, the capture thread may not yet have read the clock for its next pause. If the clock has already moved, the pause is measured from the wrong moment, and the next restart comes at a different time than the test expects. Tests such as the lost-device and will-not-start cases should be deterministic. The capture thread's start count should therefore only include a start once the thread has fully dealt with it, so anyone waiting on that count sees settled state.

Today `NextGrab` calls `device_->Start(ui_)` and then increments `starts_`. Only after that, on failure, does it call `backoff.Failed(clock_.MonotonicMs())` and return `kGrabLost`. The tests wait with the fake device's `WaitStarts`, which fires as soon as `Start` has been entered. The capture thread is then still between `Start` returning and `Failed` reading the clock. The test's next `Advance` can land in that gap, and then the pause is computed from the advanced time. A test like "tried after one second … Advance(1999)" then sees a start too late, or none. Even the thread's own `Starts()` counter has the same problem, because it is bumped before `Failed` runs.

The cause is on the thread's side. A start should only be counted once it has been dealt with. So I am moving the increment of `starts_` after `backoff.Failed` on the failure path, and returning `kGrabLost` after counting. On success the count still comes straight after `Start`, ahead of the `restart` early return. The `restart` flag still reads `starts_` before `Start` is called, so the first-start versus restart distinction stays as it is. I will reword the comment on `Starts()` to say what a counted start now means.

One alternative is to make the fake device block inside `Start` until the test releases it. That would still leave `Failed` racing after `Start` returns, so it does not help. Instead the test waits on the thread's own count, reusing `WaitGrabbed` with the frame lock and `FrameGrabbed`, through a small fixture helper that takes a `long long` count. That only works if the thread notifies `FrameGrabbed` after a lost grab as well as after frames. This probably holds, since `GrabResult` already reports `kGrabLost` to the tests, but I need to confirm it, or the wait would simply time out after `kPatience`.

The device's `WaitStarts` then has no callers, so it goes. Every place that waited on the second, third and fourth start switches to the new helper. That covers the growing-pauses test and the will-not-start test. The tests should pin down the exact timing: no start at 999 ms of a pause, a start at the full second, and no extra start during the following 1999 ms, all without depending on scheduling luck.